Where no memory control group is available, a run's memory limit is enforced per process, and some memory escapes it. Shared anonymous mappings and mappings that grow down like a stack are not counted, so a program can go past its limit, and with a large limit or none it can use such memory freely. Judging must not let a program exceed its limit this way. Where nothing counts that memory, it should be refused as a failed allocation on every call convention, while ordinary allocations keep working.

Today `MemoryOfEveryKindCountsAgainstTheLimit` expects "shared 256" to fail under a 64 MiB limit and to pass under 512 MiB or with no limit. That holds with a memory group. The per-process fallback probably leans on the data limit plus an address-space cap, and the data limit does not see shared anonymous memory or grows-down mappings. A 256 MiB shared mapping under 64 MiB only fails because the address space runs out. A 128 MiB one, within twice the limit, would get through. A grows-down mapping escapes in the same way.

A tighter address-space cap would break programs that reserve virtual memory they never touch. Instead I will have the run's system-call filter, when no memory group exists, read the flags of every mmap. It answers ENOMEM to shared anonymous or grows-down requests and lets private memory and files' shared mappings through. The filter has to cover x86_64, x32 and i386, including mmap2 and the old mmap, and how the old mmap's arguments reach the filter still needs a look. Reading flags likely keeps mmap out of the kernel's seccomp cache, so a benchmark should measure that cost against the ordinary filter.

In this test I compute `perProcess` from `PrepareControlGroups().Memory`. The pass cases for "shared" and "growsdown" then fail exactly when it is true. I will add "shared 128" under 64 MiB, which must fail either way, and grows-down cases. `ExtremeMemoryLimits` runs "shared 64" under a huge limit and expects success. Without a memory group that would now be refused, so it switches to "alloc 64".